The CSV report export can only be driven from the application's main object. Its entry points take the whole main implementation, and that object is reached everywhere for little more than the project and one "is the project modified" check. So the export cannot be built or tested apart from the application. The export should depend only on the design data it actually reads, in line with the diagram and document report code. The "project not saved" warning is application state, not report content, and should no longer fire from inside the file-writing routine.

Right now `CsvReportText`, `WriteCsvReport` and `ExportReportToFile` all take `CTQRNSolvoMainImpl& core`, and the source includes "app/QRNSolvoMain.h" to get it. Looking at how `core` is used, it serves almost entirely as a way to reach the design. `core.Project()` feeds `RoomSafetySection` and the three `OptionsTable` calls. The object itself is handed to `ComputeMaterialList`, `IndoorDetailsTable` and `OutdoorSummaryTable`. The one place that asks the application something outside the design is the final `core.IsModified()` check in `ExportReportToFile`, which shows `kMsgNotSaved` after a successful write.

The report composer and the diagram-picture helpers are already moving to `const CTDesignContext&` from "diagrams/DesignContext.h". So the natural step is to give the CSV side the same parameter type. That way all three report paths share one dependency, and the app header drops out of this file. I take it by const reference, not by a mutable one. Nothing here edits the design through the context: `Project()` still hands back the project the tables need, and the composer already calls it on a const context. The header needs its three declarations and its forward declaration changed from `CTQRNSolvoMainImpl` to `CTDesignContext`.

Another route would be to add an `IsModified()` to the design context so the warning could stay where it is. I don't want that. Whether the project has unsaved changes is a fact about the open document in the application, not about the design the report describes. Putting it on the context would drag application state back into the narrow interface. So I drop the `core.IsModified()` line and the warning leaves `ExportReportToFile`. The function then returns true right after a successful `WriteFileSafely`. On failure it still shows `kMsgCannotCreate` with the reason and returns false. The content is still computed before the file is touched, so a failure still leaves no partial file.

Removing the warning is a behaviour change for whoever calls `ExportReportToFile`. The callers that have the main object probably need to show `kMsgNotSaved` themselves after a true return, or users lose the reminder. The header comment above `ExportReportToFile` still promises "warning 10121 when the project has unsaved changes". That needs a look so it matches the new split, where completeness, the unsaved warning and opening the file all belong to the caller.

The signature change also reaches into other code. `ComputeMaterialList`, `IndoorDetailsTable` and `OutdoorSummaryTable` must accept a `const CTDesignContext&`. If any of them does more than read through the context, that needs checking. The header notes that the material list is computed after the central tab's assignment is recomputed with its chosen controller, which suggests `ComputeMaterialList` changes state. Probably that happens on the project reached through `Project()`, not on the context itself, but I'll confirm it compiles cleanly against a const reference. Every caller of the three CSV functions has to pass a design context instead of the main object.

Tests should build a design context without the application and check that `CsvReportText` produces the same sections as before for each `LTCsvSections` flag. That includes the room-safety block appearing only when its table has more than two rows, and the option tables only when they have more than one. For `ExportReportToFile`, a test should confirm it returns true without raising the not-saved warning on a modified project. On an unwritable path it should return false and leave no file behind.